Parsing Rakuten order mails spends too much time on the lines it meets in every item and in the footer. The price line (price, times sign, quantity, equals sign, total, in half-width form for orders and full-width for cancellations) is read in several scans from the line's start. Footer amounts followed by the yen mark are read the same way, and short label checks also go through slower general calls. Large mailboxes are parsed repeatedly, so these costs add up. I want these common lines read in a single forward pass, with every parsed value unchanged, including for unusual or malformed lines.

Today `ItemPrice` finds the price label, the times sign and the equals sign. For each one it takes the amount up to the next opening bracket, and for a sign the line lacks it reads from the line's start. That means several scans over the same line. `FooterValue` finds "(円)" or falls back to "（円）", trims blanks after the key, and then calls `CommaNumber` on a slice, which goes through `RemoveComma` and a QString allocation. `Begins` checks the first unit before handing off to `OrderText::StartsWith`. `ItemChoice` and `PointsOf` use QStringView's `indexOf`/`contains`.

The fix I want is a fast path in front of the existing code, not a rewrite of it. The old general path deals with odd lines: missing signs, brackets in unexpected places, no yen mark. Rewriting it risks changing results I cannot easily enumerate. So I add `UsualItemPrice`. It matches `kPriceStart`, then reads an amount, the exact mark "(円) x " (or "（円） × " when cancelling), an amount, "(個) = " (or "（個） ＝ "), and a final amount. The final amount must be followed by the end of the line or the matching opening bracket. Anything else returns false, and `ItemPrice` falls through to its current logic. This is sound because in a line of that exact shape each sign is the first of its kind and each amount ends at the bracket after it, so the old algorithm would read the same three numbers.

For the amounts I need a helper, `CommaRun`. It walks digits and commas from an index, leaves the index after them, and accumulates the value directly. Overflow is the edge case. I cap accumulation at nine digits so an int cannot overflow. If a run has more than nine digits, or has no digits at all (say only commas, or nothing), I skip the rest of the digit/comma run and defer to `CommaNumber` on the slice. That keeps the result identical to what `CommaNumber` gives, whatever it does with empty input or large values. A run of zero digits still advances over commas, and the mark check after it decides what happens next.

`Begins` becomes a plain length check plus a unit-by-unit compare. The labels are short, and this no longer requires a non-empty label, though the comment still says it does. `FooterValue` gets its own fast path after the key check: skip units at or below space, read a comma run, and accept only if "(円)" follows right away. That "(円)" is then the first one behind the key, so `Find` would have located the same spot and the slice `CommaNumber` would read is the same text. Otherwise it falls into the existing search, which now reassigns `begin` instead of declaring it. `ItemChoice` and `PointsOf` switch to `OrderText::IndexOfUnit`, which I take to be the project's direct unit search. Its existence and semantics still need a look.

One subtlety: the final bracket check compares `Line[i]` to a char16_t. I should confirm that QChar comparison is fine there. For an empty-key `FooterValue` the old `StartsWith` branch stays, and `Begins` with an empty label would now return true, which harmlessly matches.

Tests should compare old and new results on usual order and cancel price lines. They should cover amounts with commas, amounts over nine digits, empty amounts, trailing brackets, trailing text that is not a bracket (this must fall back), and half-width marks in a cancel line. For footer lines, cover the half-width yen mark, the full-width yen mark (fallback), no mark (reads 0), and blanks before the amount.